The gallery's item type is named as if it were a picture, but it only describes one: a name, the path `--shaders` would get, and one line from about.txt. The code also has a `Picture` that is the thing actually drawn, so the two are easy to confuse. The type should get a name that says it is a listing entry, without changing any behaviour.

Today the header declares `GalleryPicture` with name, path and about. `galleryPictures` returns a vector of it, sorted with "ring" first and then by name. `findGalleryPicture` returns one by name, or fails with a line listing the names. Elsewhere, `Picture&` is passed around as the object being drawn, and play code takes both `GalleryPicture` lists and `Picture` references. That reads as two kinds of picture. I'm renaming the struct to `GalleryEntry`. It is only a record in a folder listing, and the new name says so.

I'll keep the function names `galleryPictures` and `findGalleryPicture`. They still describe what the user browses, and keeping them avoids churn at call sites. Every use of the type has to follow: the gallery source, the play code's cursor and its list member, and the command-line code that resolves `--picture`. While there, I'm renaming `ShownPicture` to `OnScreen` and `Given` to `OptionText` for the same clarity. Nothing should change at run time. A test should still see "ring" sorted first, lookup by name working, and the failure text listing the names.